While the engine is working in the window (start-up or a run), a click that was queued before the controls were locked can still act once it gets through. Each run can also begin with the progress bar still holding the previous run's total. And preparing a missing data area after a completed start-up re-enables the controls and carries on as though start-up had stopped. Queued clicks on locked controls should be dropped, the bar should start fresh on each run, and a completed start-up should not be resumed.

WindowCommand_dispatch looks the form and control up in kCommands and calls the handler without any check. Disabling a widget does not stop a click that was already queued before the lock took hold, so that handler runs later. I will add a guard to dispatch that first finds the named control in the main, error, debug and new-project forms and returns when Gui_controlLocked says it is locked. The lock is derived from Gui_engineBusy together with Control_lockedDuringRun, so it covers the whole engine call and not only runInProgress. WindowCommand_engine resets progress.sequence and fileName but leaves progress.total alone. Because syncProgress now shows soundings done against total, a stale total would show the old run's scale, so I reset total as well.

WindowCommand_prepareFirstUse re-enables the buttons and combo boxes and carries on with start-up whenever Pending_prepareFirstUse succeeds. After a start-up that finished, this would repeat it. I will take an open gRun.log as the sign that start-up is done, so preparation still takes place but start-up does not go on again, and the next run uses what was prepared. Tests should pin down the bar reading k of total with its text as each sounding starts, and a queued click on a locked control having no effect.